The journal tab misbehaves when driven quickly from the keyboard. Tabbing into a field and typing at once can add to the old text instead of replacing it, because the selection comes too late. After a refresh or a posting, the grid can keep the wrong current row, scroll position or newest-entry view, because it acts on a stale layout. The delete-mode check can also report the wrong mode. Keyboard and grid behaviour must be dependable, including under automated tests.

In the tab's eventFilter, a keyboard FocusIn on a QLineEdit queues selectAll through QTimer::singleShot(0). Any keystroke already waiting in the event queue gets handled before the selection, so the typed text lands beside the old content. A queued key press from a fast typist or from QTest does exactly that. Nothing moves the cursor after a keyboard focus change, so I can call selectAll on the field directly. AmountField has the same deferral in its own focusInEvent. There I select at once and keep the deferred second selectAll only for MouseFocusReason, because the mouse press that follows would otherwise undo the selection when it places the cursor.

In RefreshGrid, m_model->refresh() changes the rows, but the view only lays them out later. Setting the current index and restoring the scroll bar value against the old layout can clamp or misplace both. ScrollToNewest has the same problem when it calls scrollTo with PositionAtTop. Calling doItemsLayout on the grid first forces the layout to be current. I would rather do that than defer the scroll with another timer. While doing this I restructure ScrollToNewest to return early when n <= 1.

isDeleteMode checks m_delete->isHidden(). isHidden only reports an explicit hide on that widget, so it probably misses the case where its containing row, m_deleteRow, is the part setMode actually hides. I will switch the check to the row.

The tests should type immediately after Tab focus and expect the text to be replaced. They should confirm that a mouse click into the amount field still selects everything. They should also check the current row and scroll position after RefreshGrid and ScrollToNewest with many entries, and that isDeleteMode follows setMode.